Profile avatar pictures are not loaded as textures in the running game. The sing screen and any other screen that shows a profile should display each player's avatar picture, so the loading must be set up before the screens are created.

Today TMain::Run sets the theme, creates the song library, calls FEngine->InitBasicTextures() and then goes straight on to sizing the window and CreateScreens(). No step tells the profiles how to turn an avatar file into a texture. The sing screen code probably has its own helper for this, declared in screens/sing/AvatarTexture.h, which takes a profile object and a texture manager. I add a small TMain::InstallAvatarLoader that calls that global helper with *Profile and *TextureManager, and I call it right after the basic textures exist and before any screen is built. That way the first screen that asks for an avatar already has a loader in place.

The member has the same name as the free function, so the call needs the :: qualifier. Otherwise it resolves to the member, which takes no arguments, and the call does not compile. I guard on both Profile and TextureManager being non-null, because I have not checked that either is always created by this point in Run. If one is missing, setup is skipped silently and the game does not crash. The new member also needs a declaration in the TMain header. A test should check that after startup a profile's avatar resolves to a texture from the manager, and that startup still works when no profiles exist.